Writing to an INI file whose owner lacks write permission should fail, the way the read-only attribute blocks writes on Windows, whoever runs the program. Today such a file can still be overwritten. Callers also need a way to make several writes land together, so the file ends up with all of them or none and a failure never leaves a half-applied set of changes.

Today every write ends in save(), which writes the lines through a QSaveFile and throws IniWriteError only if that write fails. A QSaveFile writes a temporary file and renames it over the target, so it probably depends on the directory, not on the file's own permission bits. A privileged user bypasses those bits anyway. So before writing, I check whether the existing file lacks QFileDevice::WriteOwner and throw IniWriteError myself. I also clear m_loaded so the rejected change is dropped and the next read goes back to the file. Whether the other failure path also drops the in-memory change still needs a look.

For grouping, I add a nested Update guard. Its constructor loads the file and sets m_updating. While that flag is set, save() only records m_changed, and load() skips re-reading, so a reload cannot wipe pending edits. commit() clears the flag and saves once if anything changed. A guard destroyed without commit() clears m_loaded so the edits are forgotten. commit() marks itself done before saving, so a throw is not handled twice.

Tests should pin down four things:
- A read-only file rejects WriteString and DeleteKey, keeps its bytes, and still reads the old value.
- Nothing reaches disk before commit, while reads already see the edits.
- An update that is never committed is discarded.
- A commit to a read-only file throws and leaves both the disk and later reads unchanged.